The capture tool starts ffmpeg with its own fork/exec code: pipes for video and audio on fixed descriptors, a thread collecting the tail of ffmpeg's messages, waiting for the exit status, and killing the child when the user stops. This low-level process handling is mixed into the capture logic, hard to check, and not available to other code that needs to run a helper program. The same work should be done through a shared facility. ffmpeg's behaviour must not change: its exit status, the message tail shown on failure, stopping, and dying with the capture.

Today `Encoder::start` creates three pipes and forks. In the child it calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, points stdin at /dev/null and stderr at the message pipe, moves the two read ends to 10 or above and then `dup2`s them onto `kVideoFd` and `kAudioFd`. It closes descriptors 5 to 1023, calls `execvp`, and on failure prints "cannot start ffmpeg: %s" and exits with 127. The parent keeps the write ends with FD_CLOEXEC set and starts a thread that splits stderr into lines and keeps the last `kStderrTailLines` under `tailMutex`. `finish` loops on `waitpid` while it returns EINTR, joins that thread, closes the read end, and returns either `WEXITSTATUS` or -1. A local `writeAll` handles short writes. None of this is specific to capturing video.

I'm moving it behind a general `ChildProcess`. The capture then only states what it needs: the args, two input pipes, SIGKILL as the death signal, the "cannot start" message format, and an `onLine` callback that trims the deque. I considered keeping a smaller local helper, or just cleaning up `Encoder`. But the hard parts are the fd shuffling, the fd closing, EINTR, and joining the reader. Those are exactly the parts that should be written and tested once. `writeAll` goes too, and the calls that remain probably get it from the shared header. I still need to confirm it is declared there and behaves the same.

`Encoder` keeps a `process` member and two accessors. `videoFd()` and `audioFd()` map `kVideoFd - 3` and `kAudioFd - 3` to input indices, which assumes the helper places input i on descriptor 3 + i. That matches the old comment about 3 and 4, but the helper has to guarantee it. The raw `kill(encoder.pid, SIGKILL)` at both stop points becomes `process.send(SIGKILL)`. The `videoFd` and `audioFd` fields disappear, so every caller that read them, in `captureVideo` and in `captureInPieces` for the joiner, moves to the accessors. `F_SETPIPE_SZ` now runs after the child has started instead of before the fork. That is still best effort and applies to the pipe either way.

The mutex goes away. `onLine` runs on the helper's reader thread, so it is only safe to drop the lock if `reap(true)` joins that thread before returning and `printTail` is only called after `finish`. I need to check every `printTail` call site against that. The helper also has to keep everything the old child setup did. It must close inherited descriptors so ffmpeg never holds a write end and blocks EOF; this matters in the pieces path, where several ffmpeg runs follow one another. It must also mark the parent's write ends close-on-exec, use its own process group, and set stdin to /dev/null.

`finish` must keep the old contract: -1 when ffmpeg died of a signal, otherwise its exit code. That now depends on `signalled()` and `status()` behaving like `WIFEXITED`/`WEXITSTATUS`, and I should check what `status()` reports when the exit was not normal. One detail changes: the old reader pushed an unterminated final line without trimming, so the tail could briefly hold one line over the limit. With the callback, every line goes through the trim. That is harmless, as long as the helper still delivers a trailing partial line at EOF.

Tests for the helper should cover several things. A script writing to descriptors 3 and 4 should see exactly the bytes sent on each input. The exit status should come back intact, and a child killed with `send(SIGKILL)` should report as signalled. Stderr lines should arrive in order, including a last line without a newline. Starting a missing program should produce the formatted "cannot start" message and status 127. On the capture side, a failing ffmpeg should still print at most `kStderrTailLines` lines under "ffmpeg said:", and a stopped capture should still end promptly.